The window for a SANE scanner offers no way to set brightness, contrast or the black-and-white threshold, even when the device supports them. Users need these controls on the basic page, in the device's own units, and their choices must reach the scan.

Right now the SANE source window only offers resolution, mode, scan source and the paper or area, plus preview. The window never reads or writes the brightness, contrast and threshold in ScanSettings, and it does not keep the SourceLimits it is built from. I want the device profile to fill in an Adjustment for each option: whether it is offered, its min, max and step, and whether it is fixed-point. The window then shows one QDoubleSpinBox per adjustment. Each box uses the device's own range, and a value is rescaled from TWAIN's scale (-1000..1000 for brightness and contrast, 0..255 for threshold) when the box is built. I keep the limits in a member so that an adjustments(ScanSettings&) method can rescale back. That method only writes values the device offers and leaves the settings' own values for the rest.

Edge cases: a row appears only when the option is offered. The threshold box is enabled only in black-and-white mode, and it follows the mode combo as it changes. A fixed-point option gets one decimal, and a zero step falls back to 1. The caller that builds ScanSettings for a scan probably still needs a look so it calls adjustments. A test should pin down that a brightness set in the box, in the device's unit with no suffix, actually shows up in the pixels the device returns.